When the BMP writer fails, the message it returns is often useless: a full disk comes back as Qt's "Unknown error", and a folder sitting where the BMP should go comes back as Qt's own English text. These reasons should match the wording the rest of the program uses for the same local write failures. Also, the last rows of a BMP can sit in the file's buffer until the save is committed. If they cannot be written then, the new BMP must not replace the old one, and the user must be told why.

The BMP code has three entry points, and each reports failure through an optional error string. WriteBmp writes an image to an open device. SaveBmpFile writes a file in one go. BmpFileSaver works in stages: begin, step through rows, then commit to replace the target. Going by what Qt says in these cases, the text probably comes from the device's errorString. A full disk reports "Unknown error" and a directory reports "Filename refers to a directory". That is Qt's wording, not ours, and it is different from what the calibration writers and the run window now show for the same cause.

The root problem is that QFileDevice's text does not reliably carry the underlying errno. I want the BMP writer to reuse the one table of local write reasons, which the tests reach through LocalWriteErrorFor, and take the reason from there. The other option is to keep passing Qt's string through, or to build a small mapping inside the BMP code. Both would leave two wordings for the same failure. Sharing one table keeps the BMP writer, the calibration files and the run window log consistent. The calibration tests elsewhere now expect their errors to end with the EFBIG and EISDIR reasons, and the run window reports "no se grabó el fichero BMP". The BMP side has to line up with them.

The commit path needs real care. A small image fits entirely in the file's buffer. A 100 by 100 RGB888 image is 30,054 bytes, so begin and step can succeed without anything reaching the disk. The first real write happens when commit flushes. If that flush fails, commit must return false, give the EFBIG reason, and leave the old file and its name untouched. It also must not leave a temporary file in the folder.

For the tests, /dev/full gives ENOSPC without filling a disk. It may not exist or may not open everywhere, so that part runs only when the open succeeds. The folder case is easy: make a directory named Prueba.bmp and call SaveBmpFile on it, expecting the EISDIR reason. For the flush case I lower RLIMIT_FSIZE to 20000 and ignore SIGXFSZ so the process is not killed. I restore both the limit and the signal handler before any assertion, so a failure cannot leak them into other tests.

That test should pin down four things. Step succeeds, which shows the data really was only buffered. Commit fails. The error equals the EFBIG reason. And the target still reads "old contents", with Prueba.bmp as the only file left.